Reading a material table from a file or from memory currently decides whether to load its stage textures from whatever the most recent scene database read asked for. That choice is held in one value shared across the whole program. As a result, a mattable read behaves differently depending on an unrelated earlier read, possibly made for another device, and a read from memory cannot state its own intent. I want every mattable read to say explicitly whether textures are loaded. A display device's own mattable loading should still follow the choice made when that device last loaded a scene.

Today VQscene_ReadDatabaseMemory stores its loadTextures argument in a file-level static, s_loadTextures, which starts out true. VQscene_ReadMattableMemory copies that static into its ReadState, and VQscene_ReadMattableFile simply forwards to it. The header says as much: the mattable reader uses the flag of the most recent database read. So a mattable read inherits a decision from whichever database was parsed last, anywhere in the process. That could be another device, a tool, a fuzzer iteration or a test. It is hidden coupling through global state, and tests have to sequence reads to get a predictable result.

My fix is to make loadTextures a parameter of both mattable readers and to remove the static completely. The database reader then only uses its flag for its own read. I could have kept the static and added an optional override, but that would leave the shared state in place, and a default argument would quietly carry the old surprising behaviour forward. An explicit parameter forces every caller to decide.

The one caller that really relied on "same as the last scene" is VQDisplayDevice::LoadMattable. For that case I move the memory onto the device. VQscene_LoadForDevice records loadTextures into a device field, m_sceneLoadTextures, as 1 or 0, and LoadMattable passes m_sceneLoadTextures != 0. The field has to exist in the device class and be initialised, presumably to 1 so a device with no scene loaded yet keeps the old default of true. I still need to check the constructor for that. I set the field before VQscene_LoadFile runs, which means a failed scene load still updates it. The old static was likewise set before the remaining size checks, and that ordering seems acceptable. When there is no texture manager, a null textures pointer is still passed, so the flag only matters when textures can actually load.

Every other caller needs updating: the mattable round-trip tests, the scrambled-magic test, the sampling-word test and the fuzzer. These pass true, which matches what they previously got from the initial static. The test that relied on a prior database read with no texture loading now passes false explicitly, and its comment should describe the explicit flag rather than the inherited one. The header comments also need rewriting to describe the parameter.

For tests, I want a mattable read given false to log no texture loads while still reading all its slots. I also want to check that after VQscene_LoadForDevice with loading off, the device's m_sceneLoadTextures is 0, so that later LoadMattable calls follow the device and not a process-wide value. Ideally I would also cover two devices with different choices, to show they no longer interfere.